Charts embedded in .xls worksheets are skipped entirely, so a converted sheet loses its charts. We want them read and placed on the sheet, with series keeping their sheet references. We also want a sheet whose EOF was swallowed by a broken chart to end at the next sheet.

The record-id header holds named constants for each BIFF record the walker routes, but it has none for EXTERNSHEET (0x0017) or SUPBOOK (0x01AE). Today the walker skips every BOF found inside a sheet as an embedded substream, so charts never reach the model. To read chart series I need to resolve their 3-D references to sheet names. That resolution comes through SUPBOOK and EXTERNSHEET in BIFF8, and through EXTERNSHEET alone in BIFF5/7. So HandleGlobal needs ids to switch on. I add SUPBOOK next to its numeric neighbours and EXTERNSHEET after the FORMAT ids, keeping the existing naming style, rather than writing the raw numbers at the call sites.

The rest of the work lives elsewhere. The globals handler gets cases for the two new ids, taken only outside a sheet. An embedded BOF goes to ReadEmbedded. A worksheet, globals or macro BOF inside a sheet, in BIFF5 and later, ends that sheet. Tests should check that EXTERNSHEET maps a reference to the right sheet. They should also check that a SUPBOOK that is not of this workbook maps to -1.